The name lists in the wizard item dialog and the person-selection tab of the cell list render entries with the plain default item look. These lists should show names in the same consistent, purpose-built style, so people-picking lists look and behave alike across the application.

Today WizardItem builds one QListWidget per frame in a loop, named List1_k, with extended selection and a flat border from Module1::FlatBorder. Nothing customises how each name row is painted, so Qt's default delegate draws them. CellList's "Wybór osób" tab does the same with its single List1 widget. I want both to share one name-list rendering. A custom delegate class per dialog would duplicate code. Calling setItemDelegate directly at each site would spread ownership and setup details. So I am putting a shared NameListDelegate in core/ui with a static install(list) helper, alongside Module1Ui and DialogParts.

In WizardItem, install goes inside the loop for every m_lists[k], right after the selection mode and before FlatBorder. That way each frame's list gets it, and the existing styling still applies afterwards. CellList gets the same call on m_list. The delegate must not break ExtendedSelection, so a test should select several rows in one of these lists and check the selection still works. It should also check that each list has the new delegate installed and that the item texts are unchanged. Other name lists in the project probably need the same treatment, which still needs a look.